When focus arrives in the field by Tab, which selects the whole text, the field treats this as the user putting the caret in. The program-written text then counts as the user's and the parked caret is lost. Tabbing in should change neither.

Today m_caretParked stays set only while the caret sits where the program put it, and any other caret move clears it. m_parking marks moves the program itself makes, and m_programText holds while the user has neither edited the text nor put the caret into it. When Tab enters the field, selecting the whole text moves the caret, so these flags probably see a user move and drop the program's claim on the text.

I want the select-all that Tab does on the way in to be treated like the program's own parking. The existing m_parking guard is the natural place for this, rather than a separate "tabbing" flag. I'll widen its meaning and restate in the comments that whole-text selection does not count as entering the text. The Tab focus handling itself, probably elsewhere, still needs a look so that it sets m_parking around the selection. A test should pin down that after tabbing in, m_programText and m_caretParked are unchanged, and that a later click or keystroke still clears them.